The vectorised soft clipper, which has to match the scalar softClip in SoftClip.h bit for bit on every lane, costs more than it should. Beyond the ±3 knees it builds comparison masks and blends rail constants over the computed curve. It sits in the per-sample filter path that now runs all strings side by side, so every operation counts. I want it leaner, with identical output on every lane: the same values, exact ±1 rails, and NaN still coming out as NaN.

Right now the lane softClip evaluates x(x²+27)/(9x²+27) on the raw input and clamps the result to ±1. It then computes two greaterThan masks against ±3, ORs together the masked rail constants, and uses a notand select so those rails override the curve. That is two compares, several bitwise operations and a min/max pair on top of the division. It also means the rational function runs on inputs of any size. For very large x the cube overflows to infinity, and inf/inf gives NaN, which only the mask select then hides. I plan to clamp the input to [-3, 3] before the curve instead. At ±3 the numerator is ±3·36 = ±108 and the denominator is 81+27 = 108, so the quotient is exactly ±1, the same as the scalar's rails. Inside the range the clamp passes x through unchanged, so those lanes compute exactly what they did before, including −0 and x exactly at ±3. Infinities clamp to ±3 and give ±1, and overflow cannot happen.

NaN needs care. min and max return their second operand when one operand is NaN, so x must go second in the inner max and that result must go second in the outer min. With that order a NaN passes through to y, and the final min/max keeps it. I still keep the last clamp of y to ±1 so that rounding inside the range can never overshoot a rail by an ulp. A test should compare against the scalar bit for bit on a dense sweep, just inside and outside ±3, at ±inf, at huge finite values, on NaN, and on signed zero.